PageLife cancels all of its timers in two places, the destructor and window_closed, and each place writes out the same five timer slots by hand. If someone adds a timer later and updates only one of the two lists, that timer could outlive the window or the object. I want a single list of timers to cancel, shared by both paths, with no change in behaviour.

Today ~PageLife and window_closed each loop over the addresses of copy_deadline_, leaving_deadline_, own_renewal_wait_, next_try_ and poll_, calling cancel_timer on each. cancel_timer skips slots that are zero and exchanges the slot back to zero before it asks the host to cancel. Running it twice is therefore harmless, so the destructor after window_closed does nothing further. The problem is not a bug today. It is duplication: the two lists must stay identical by hand.

I'll add a private cancel_timers member next to start_timer and cancel_timer in the class declaration. It holds the one list, and both call sites will call it. I considered a member array of the slots, but the timers are separate named fields used by start_timer, so keeping the initializer list in one function is the smallest step. The order of cancellation stays the same. In window_closed, timers are still cancelled before pages_ is cleared and on_screen_ is reset. A test should check that window_closed cancels every pending timer through the host exactly once, and that destroying the object afterwards issues no further cancels.